The simulator's report covers the kernel road and the device layer. It says nothing about the run through the installed HAL plug-in loaded by the HAL host, and that is the way real clients reach the HX-5100. When that road misbehaves, nobody can tell from the report which property call failed, or what status it returned. The report should give what the plug-in answered for the device, streams, name, UID, rate, routing, frame size, formats, latency and IO. Each failed call should show its status in a form people can read.

Today the Report struct holds the machine facts that fill copies from the harness report, the layer details, the helper launches, and pass or fail. Nothing in it describes a HAL road. The plan is for a scenario to load the HAL plug-in and set 'nsrt', 'fsiz' (only when asked) and 'QnRM', then read back 'stm#', name, UID, 'sfmt' and 'ltnc'. Every one of those calls can return a non-zero OSStatus, so the report needs both the value and the status of each call.

My first thought is to hold each status as a plain int32 with zero meaning success. That cannot tell "answered 0" apart from "never called", and a run that stops early would then look clean. So I am making each status a std::optional<int32_t> inside a nested Report::Hal. A value is shown only when its status is 0. An empty status reads "(not read)" for a get and "not sent" for a set. The frame-size set also needs a frameSizeAsked flag, because not asking for it is a normal case and not a failure. The whole Hal block is itself optional, so that other roads print no HAL lines.

Statuses are often four-character codes. statusText prints 0 as "0", prints a code in quotes when all four bytes fall in 0x20 to 0x7E, and otherwise prints 0x%08X. I am declaring it in this header so that the scenario code and tests can use it too. Tests should pin down statusText at its edges: zero, a printable code such as 'who?', a negative value, and a code with one byte out of range. They should also check that a HAL line shows "(status …)" in place of its value when the status is non-zero, and "(not read)" when the call was never made.